The sheet reader accepts a part's style sheet that names a font of symbols, such as "Standard Symbols PS" or D050000L, in font-family. Those fonts draw other characters for the letters' code points, so the viewer would show text the part does not hold. Such sheets should be refused with the usual "die Stilangabe font-family: …" message. Ordinary text fonts, generic families and names no installed font has should still be accepted and written in canonical form.

Today FamilyWritesText asks fontconfig which font a family name matches and accepts it when that font's language set covers "de". The symbol fonts installed next to the text fonts claim the letters' code points too, so fontconfig reports German coverage for them and the lang check lets them through. A stricter charset or language test would be fooled the same way, because the font claims the letters. It only draws something else for them. So I want to accept a match only when its FC_FAMILY is one of a fixed list of known text fonts (the DejaVu, Liberation, Nimbus, Noto, URW and Free families), and keep the "de" check on top. I'll also set writes to false once matching is done, so a null match is never taken as a pass. The result is probably still cached per family under the mutex.

A name no font has must keep working. fontconfig falls back to a default font for it, and that default has to be on the list. The test for canonical output therefore gets "Keine Schrift" in its family list. The refusal tests should cover a quoted symbol font on its own and D050000L followed by sans-serif. A later generic family must not rescue the sheet, and the message has to quote the declaration as written. The dialog test should also check that a sheet naming "Standard Symbols PS" is not laid out.